The web page running in the host window can only call the printer, serial-port and network-printer functions. It has no way to resize or minimize its window, download updates, list monitors, close other windows, start or stop helper Node scripts, or open a file picker. The front end needs these host-level operations exposed under the names it already calls: setWindowMinisize, downloadUpdate, getMonitors, closeOtherWindow, startNodeScript, endNodeScript and selectFile.

Page-callable functions are dispatched through the constexpr `kTable` array of `WindowFunctionHandler` entries, each of which pairs a string name with a handler. The table pulls its handlers from the net, local-printer, model and serial headers, but none of them covers window, monitor, file-dialog, update or script operations. So when the page calls something like `getMonitors`, there is probably no matching entry to dispatch to. The simplest fix is to follow the existing pattern. I'll implement the handlers in a new renderer host module, include `renderer/host_functions.h`, and add one entry per name to the table. A separate dispatch path would split registration across two places, so I'm not doing that. Each handler has to keep the same signature the other entries use, or the table's element type won't deduce uniformly.

The name strings must match exactly what the front end sends, including the unusual spelling "setWindowMinisize". I'll also check that these names don't collide with existing ones, if lookup is a linear match on name. The header and its implementation still need to be written and added to the build. A test should dispatch each new name through the table and confirm that the right handler runs. It should also confirm that an unknown name still fails the way it did before.